The install-type page and the file-group page each carry their own copy of the logic that keeps a typed destination path in lower case. The same goes for small helpers in other wizard files. Both pages should share one implementation of the lower-case rule so they cannot drift apart. The behaviour users see should stay the same.

Today TInstallTypeForm::DestDirEdited lowers the edit's text. If that changes anything, it sets the lower text back, restores the cursor position and returns, because setting the text fires the handler again. On the second pass the text already matches, so it goes on and passes `lower` to SetDestDir. TFileGroupSelectForm::DirectoryEdited repeats this block word for word. I'm pulling it into one shared function next to ParentWidget in the controls code. It returns true when it rewrote the text, so each handler keeps its early return. Once the text is known to be lower case, the handler reads edit->text() directly.

The suppress_ and missing-container checks have to stay after the rewrite. That way the text is lower-cased even while updates are suppressed, as before. Tests should cover a few things: typed capitals end up lower case in the edit, the cursor keeps its position, and SetDestDir receives only the lower-case path, once.